Today a TFileStream read the OS refuses looks just like end of file, because Read returns fewer bytes and no error. A write that stops part way, on a full disk, leaves Position ahead of what actually reached the file. Reads and writes should report these failures honestly, and the position should match the file afterwards.

Right now refill_reads keeps its own local error and only returns false, so Read and read_window handle an EIO the same way as end of file. The direct-read path in Read does the same when it breaks on n <= 0. flush_writes moves FBufStart forward by the whole pending count before it writes. On a failure it throws, but the position has already moved past bytes that never landed. The platform read_file and write_file also return -1 even when some bytes went through before the error, so the caller cannot know how far it got. My plan is to have the platform calls return the partial count and still set Error. refill_reads will take the error by reference, and Read will return the bytes it already has, raising EReadError only when done is 0. I prefer this to throwing inside the loop, which would lose bytes that were already copied out.

The next read meets the failure again, so nothing is hidden. read_window raises the error too, instead of returning an empty span. flush_writes will advance FBufStart only by n and then throw EWriteError with the OS message. The header comment and the refill_reads declaration need updating to match. Tests should cover a few cases. An injected read failure with nothing delivered must raise. A failure after some bytes must return those bytes first and raise on the following call. A short write must leave Position equal to the bytes actually written.